Several files in the data module each keep private copies of small string and path helpers such as trimming, case conversion and an existence check. These should live in one shared place so they stop drifting apart. The OutFile and InpFile message handlers have their own argument helper, and its name should make its empty-string fallback obvious so it is not confused with shared helpers. Behaviour must not change.

Right now the OutFile/InpFile file has a private helper, textArg, in its anonymous namespace. It returns the argument's text when argAt says it is text, and an empty string otherwise. INIT/NEW use it for the file name, PUTLINE for the line and the optional ending, and CLOSE for the optional closing text. Elsewhere, files are moving to a shared data_util.h and dropping their local trim, upper, lower and exists copies. Once common helpers sit in shared headers, a generic local name like textArg is easy to mistake for a library argument helper, and it could collide with one. That is probably the case given that boolArg already sits in xbase::lib. Renaming it to textOrEmpty says exactly what it does.

I am not swapping it for a shared helper. Any shared version might treat non-text values differently, for example by converting numbers, and here the difference matters. PUTLINE and CLOSE check isText separately and pass nullptr when the argument is absent or not text, so "no ending" stays different from "empty ending". Keeping the helper local and only renaming it means every call site is updated and nothing else moves. A test should pin down that PUTLINE with a non-text second argument uses the default ending while an explicit empty string does not. It should check that CLOSE behaves the same way, and that INIT without a name still yields an empty file name.